The head-parameter page for Konica heads still uses bare numbers for the board command IDs it handles: reading and writing temperature, reading base voltage, writing adjust voltage, and writing the wave. It also keeps its own private limit of 110 on which board error codes get a text. It has a one-line helper that only wraps a call. These numbers repeat what other parts of the program define, so they can drift apart without anyone noticing. Make the page use the program's shared definitions, keep its behaviour the same, and drop the needless helper.

Today the Konica head-parameter dialog switches on raw integers in two places. ShowCommandBusyText picks the busy text for the label it is given, and maintainResponse picks the result label and message. It checks 25 and 26 for temperature, 33 and 34 for voltage, and 65 for the wave upgrade, next to 32, 35, 36 and 43. A reader has to know the board protocol by heart to follow either switch. The file-level comment on kBaseVoltagesPerHead even says "the answer of command 33". In maintainResponse, an error text is looked up only when the code is below kBoardCodeLimit, which is 110 and is defined in this file alone. Otherwise the string stays "unknown error code".

The cause is plain duplication. The command numbering and the number of codes the error-string table covers belong to the board interface and to QErrorString, not to this dialog. The printer-control page is getting the same cleanup for its carriage, belt, lift and board-upgrade commands. So the work-board command names should be the single source for all of them. I will switch the temperature, voltage and wave cases to the WB_CMD_ names. I will bound the lookup with QErrorString::MainCount, so the limit follows the table that GetErrorString actually indexes. I still need to confirm that MainCount matches the 110 used so far. If it differs, codes near the edge would change from "unknown error code" to a table text, or the other way round. I will also reword the kBaseVoltagesPerHead comment so it no longer names the command by number.

I considered naming every case in these switches at once. I am leaving 32, 35, 36 and 43 as numbers for now. I am not sure shared names exist for them, and inventing local names would recreate the problem I am removing. A half-named switch is still clearer than a fully numeric one, and those can follow later. Another option was a local enum in this file. That would keep a second copy of the protocol, which is what I want to avoid.

ClearTable only forwards to QTableWidget::clear. Calling clear directly in InitTemperatureTable and InitVoltageTable is just as readable. Its one useful fact, that items and header texts go while the row and column counts stay, moves to a short comment at the first call site. Both call sites sit under a QSignalBlocker, and that stays true because only the call is inlined.

Switching to named constants has one edge case I need to check. Case labels need integral constant expressions. So the WB_CMD_ names must be constants or enumerators, not runtime values, and this file must see their declaration. That probably comes through an existing include, but I need to check. If two names ever resolved to the same value, or to 32, 35, 36 or 43, the compiler would reject the duplicate case label. That is a useful guard rather than a risk. The values themselves must equal the old 25, 26, 33, 34 and 65, or the dialog would quietly stop reacting to its responses.

A test should drive maintainResponse and ShowCommandBusyText with each of the five commands. It should assert that the same label and the same message text appear as before, for both a zero result and a non-zero result. It should also pin the error-text boundary. A code just below QErrorString::MainCount should get the table's string. A code at or above it should keep "unknown error code". A missing m_pErrorString should keep the fallback text too.